The select form builds its level tree from a SQL text written inline in TSelectForm::Load. Because of that, the tests that run the system's statements against the sample configuration never check this one. The wanted outcome is that the level-table query lives in the shared SQL catalogue with the other statements. Then the text the program sends is the text that gets tested.

Right now TSelectForm::Load takes the table name and strips any schema prefix before the dot. It formats "select *  from [%1] order by OrderID" with CheckIdentifier(table) and passes the result to OpenMainSQL, which fills Tree_ through BuildLevelTree. The statement text exists only in this function, so the catalogue tests can't reach it. Other call sites are moving their statements into Sql namespaces in data/queries.h for this same reason.

The table name is a configuration identifier and can't be bound. So the catalogue entry has to be a template under Sql::Sheets that takes the checked name for %1. CheckIdentifier stays at the call site, as the catalogue header asks. I keep the exact text, including the brackets and the OrderID ordering, so behaviour doesn't change. The error path through EDatabaseError and ShowError stays as it is. Running the catalogue entry with the name of a sample level table probably makes a good test: it should answer with its rows ordered by OrderID.